In the guarded-commands test, the check for button 15 glues the suite name, view name and a count of tree-click/redisplay commands into one string. A failure then gives one muddled string. The view text and the count should be checked as separate values so a failure shows which part is wrong.

Today the button-15 branch of GuardedCommandsAskFirst builds one QString. It joins suite.current and suite.view, then appends QString::number of the summed counts of "treeClick" and "redisplayPerson", and compares the result against "suite1人事表1". If the view text ends in a digit, or the count goes past 9, the two parts run together. The failure output then makes it hard to tell whether the view or the number of refresh commands went wrong.

I'll compare a std::pair instead, the same way the nearby assertions already do with std::pair for ran()/DataChanged and for layouts/refresh. The first element is the view string and the second is the count. The count from commands.count is probably a qsizetype, so the expected pair needs qsizetype(1) to make the types match for EXPECT_EQ. The test still pins down that after button 15 we land on "suite1人事表" and that exactly one tree click or person redisplay happens.